A component made by the manager reports nothing in its SDO status list, so its ports' traffic cannot be read from outside. Ports should publish their own figures there, under names beginning with "port.", while the component's own figures stay absent until it publishes any.

The manager test asserts that get_status_list on a manager-made component returns an empty list. Once ports publish their figures into the component's status list, that list need not be empty, so the assertion has to change. I could pin an exact count or exact names, but that would tie this test to how many ports a component has and what each one reports. Instead I check every entry's name starts with "port." using rfind with position 0, and print the offending name on failure. That keeps the real promise: until the component publishes figures of its own, only its ports' entries appear. An empty list still passes.

The framework side probably needs a port-figures header included where the servant is built. The viewer test changes alongside: it now reads one frame first, then sends 19, and expects 2 frames read and shown, matching a one-sample buffer that keeps only the newest.